The carry loop in IncrementDigits walks the digit string with hand-written reverse iterators and explicit dereferences. It is harder to read than it needs to be. It should be a plain loop over the digits from last to first, with the rounding behaviour unchanged, so the code is easier to maintain.

IncrementDigits adds one in the last place. It walks from rbegin to rend. Any digit that is not '9' is incremented and the function returns. A '9' becomes '0' and the carry moves left. If every digit was '9', a '1' is inserted at the front. The logic is correct. The manual iterator loop and the repeated *it just hide it. A range-based for over std::ranges::reverse_view(digits), binding char& digit, says "visit right to left and modify in place" directly. It needs the <ranges> header. I prefer the view to an index loop counting down, which brings back signed and unsigned bound pitfalls. It also beats a reverse_iterator alias, which keeps the noise.

Mutation through the view writes into the string itself, so behaviour is the same. The insert only runs after the loop, so the view is never used across a reallocation. Tests should pin "129"→"130", "999"→"1000", "0"→"1", and probably the empty string→"1".